The walker delivers only whole rows. A row chained over several blocks, or migrated to another block, never comes out. Its pieces are only counted as chained pieces or migrated heads, so their data is silently missing from the grid and from dumps. I want such rows followed through their next-row addresses and joined into one row. When a later piece cannot be reached, the row should still come out with whatever its head holds, and be counted as broken rather than dropped. The read report should say how many rows were joined this way and how many of those chains broke.

Right now a slot is delivered only when its flag has both first and last set and deleted clear (`WholeLiveRow`). Every other piece is tallied: deleted ones in `deletedPieces`, migrated stubs in `migratedHeads`, chain pieces in `chainedPieces`. For the fixture's block 8, only "c" reaches the grid. The "x" in the chained head is lost, and so is the migrated row, even though the block knows where the rest lives. For a recovery tool that is the wrong default. The data is partly there, and the user cannot even tell a row was skipped rather than absent.

My plan is to treat a head that starts a chain as the start of a row. That covers a chained row's first piece and a migrated row's stub: head set, but not both first and last. From it I follow next-row addresses, gather the pieces and deliver the joined row. Cluster rows stay unfollowed for now. Their pieces carry extra key handling, and I would rather keep that out of this step.

The alternative the code suggests is to keep counting and only report chains. That still loses the data. Another option is to drop a chain whose tail is missing. I prefer delivering what the head holds and counting it as broken, which matches how torn blocks are salvaged rather than discarded.

The fixture exercises exactly the broken case: both chains point at block 9, which is never written. The migrated stub holds no columns, so with a one-column grid it should give "<NULL>". The chained head gives "x". The grid becomes a, b, a, b, <NULL>, x, c. `rowsDelivered` goes from 5 to 7, and `chainedRows` and `brokenChains` are both 2. `chainedPieces` drops to 0, because the chained head is now consumed as part of a row rather than left as a loose piece. `migratedHeads` and `deletedPieces` stay at 1; the deleted row is still not delivered. The block counters stay as they are in the test: never formatted 1, wrong address 1, lost blocks 1, blocks with rows 3. Reaching for a piece that cannot be read must end the chain quietly, not change how the segment's blocks are classified. The dump counts follow: 5 records without salvage instead of 3, and 7 with salvage instead of 5.

The report needs `chainedRows` and `brokenChains` in the struct, the summary, the JSON and `addWalkCounts`. I am also adding `overwrittenDeleted` there, next to them, for deleted rows asked for whose bytes turn out to be overwritten. The walker shares piece flags and the data-header start with the new chain code, so the local ITL constants and flag values should come from the row-piece definitions instead of being duplicated.

In the test, the fixture comment should say plainly that block 8 holds a deleted row, a migrated head and a chained row's head whose other pieces in block 9 were never written. The `ChainedPiece` call has to follow the helper's current form, which drops the empty argument it took before. The grid comment should explain that the broken chains give what their heads hold.